The screen tour test that walks every sample screen, from the front end through to the boss fight, only checks that each quad cuts its picture from inside its sheet. A quad that cuts a cell the sample set leaves empty draws nothing and still passes. The test should also fail when any screen draws from a clear cell, and it should say which draws were blank.

Today the test turns on LunaRenderLog::Enable(true) and tours the screens. It captures each one with Look. That only catches quads whose source rectangle runs past the edge of their sheet. A sheet can be big enough but have empty cells where the sample set leaves pictures out, and a quad cutting one of those cells renders as nothing. Nothing in the test notices that. I want the tour to also flag every draw whose source cell is fully clear.

I don't want to copy the pixel-inspection logic into this test. I'll use a shared helper from a header, BlankDrawWatch, built on the game. It probably turns on the render log itself and inspects each logged draw against the sheet's pixels, so it replaces the direct Enable call. At the end of the tour, after the boss fight is captured and before Stop, I'll ask it for Unexpected(). That is a string describing the blank draws, and I'll expect it to be empty, printing it on failure so the offending screen and cell show up. The word "unexpected" suggests the helper keeps an allowance for draws that are meant to be empty. That allowance still needs checking in the helper. The header comment should state the new rule too.